The test sources do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are hand-wrapped even though they would fit. Switch case labels are indented differently from file to file, and aligned initializer tables have drifted. Running the project's formatter over these files would therefore produce a large diff, and every later real change picks up unrelated whitespace noise in review. I want the run-order window tests, and the other test and benchmark files, brought into line with the formatter's output. No test behaviour, data row or expectation should change.

The run-order window test currently has the `runorderwindow/...` headers and `widgets/LecternaDragDrop.h` placed above `runorder/...`, so the include block is not sorted. The `RunRig` constructor fills the preset IDs in a one-line `for` that exceeds the column limit. Meanwhile `CellPoint`, the selection `QVERIFY` at the end of `dropsInsertOrAppend`, and the `setData` call for the "Other" mime format are split by hand across lines where they would fit on one. The padding inside the `buttons[]` table in `controlsHaveTheirNamesPlacesAndHints` no longer lines up column by column.

The cause is simple: these files do not match what the formatter produces under the project's settings. The fix is to format them, not to hand-edit them. That way the result matches what the tool produces, and it stays stable on the next run. Hand-tuning a layout the tool would undo just moves the noise to the next person's change.

The one place where the formatter's output looks odd is the `QTest::newRow` chains. In `dropsInsertOrAppend_data`, some of `editsOfTheSelectedBlock_data`, and `captionDropsOnlyTheLastExtension_data`, it breaks before a string literal that directly follows another string literal in the `<<` stream. The data rows end up spread over two lines. I could fence those blocks off from formatting, or reorder the operands to dodge the rule. But fencing adds exceptions that rot, and reordering would change the column order the data functions declare. So I accept the tool's layout. The "Del" rows, which have no adjacent literals at the break point, stay on one line. Either way, each row keeps the same name, the same values and the same order, so the data-driven tests see exactly the same inputs.

The same pass touches the sibling files. The drag-drop test gets its `Int32At` loop body moved to its own line and the "other private format" row re-broken. The benchmark gets long loops and conditional expressions wrapped. In the damaged-database test, the `kValues` table becomes one entry per line, and case labels move to the switch's own indentation with each statement on its own line. The run-order entry test's switch gets the same case-label indentation. In the benchmark I also rename the `BenchFolder` member `path_` to `FPath`, so it follows the member naming used elsewhere in the project. This is a rename inside one small class; the constructor, destructor and `File` are the only users I need to update there. Other files may also need the same treatment, and I will check the rest of the tree with the formatter rather than assume these are all.

The edge cases to watch are the ones where whitespace can carry meaning. Adjacent string literals must not get merged or split in a way that changes a test row name. The multi-line `kValues` initializer must keep its twenty entries in order, because the random generator indexes it with `pick(20)`. The `case 0:` / `case 1:` fallthrough pairs must still fall through to the same statements. Reordered includes could expose a header that silently relied on an earlier include. If that happens the build will show it, and the right fix is in that header.

No new test is called for, since nothing functional changes. What should pin this down is that everything still builds, the existing suites pass with the same row names, and a format check over these files reports no differences afterwards. That check is the thing that keeps the noise from coming back.